We have no way to tell which parts of a YUV 4:2:0 picture changed between two frames of the same size, so anything that only needs the changed area has to handle the whole picture. I want a comparison that reports the changed regions as rectangles on a 16×16 grid. It must cover partial blocks at the right and bottom edges, notice a change that appears only in a chroma plane, and say plainly when everything changed, so callers can fall back to the full frame.

The existing tests cover only rotating and printing planar YUV 4:2:0 buffers. Nothing I can point to compares two frames region by region. I'll add a small class, ZM::ZM_ChangedBlocks, in zm_changedblocks.h. It is built with the width and height, and its find method takes the previous and current buffers plus an output vector of ZMAV_Rect. The luma plane comes first, followed by the U and V planes, each at half width and half height. A 16×16 luma block therefore maps to an 8×8 area in each chroma plane. A block counts as changed if any byte differs in any of its three areas.

Sizes that are not multiples of 16 are the edge case I most need to get right. With a width of 72 and a height of 40, the grid is five blocks wide and three rows tall, and the last column and row are only 8 pixels. Each reported rectangle has to be clipped to the picture and must not extend a full block past it. I'll join neighbouring changed blocks within a row into one rectangle and emit rectangles row by row. I won't merge across rows. That keeps the output predictable and cheap to build, and a change in the same column on two rows stays as two rectangles. When every block changed, find returns false, because a list covering the whole frame is no better than the frame. When nothing changed, it returns true with an empty list.

The test should pin all of this down. Identical frames give true and no rectangles. Four single-byte edits give three rectangles in a fixed order. A luma change in block (0,0) and a U-only change in block (1,0) merge into {0,0,32,16}. A luma change at the last pixel of row 20 gives {64,16,8,16}. A V-only change in the corner gives {64,32,8,8}. A frame that differs everywhere makes find return false.